A `sendfile` in a serial script reads the whole file up front and hands all of it to the board in one go, together with the plain sends around it. For large files this floods the simulated serial input at once instead of trickling the data in as a real host would. I want a file sent in pieces, topped up only when the board's pending input runs low. Its bytes must stay in order with the sends before and after it, and a `wait` that follows must count from when the script reaches it. Scripts should still parse and report missing files as before.

Today `ParseSerialScript` takes a reader that returns the file's whole contents, and stores them in `command.bytes`. `ScriptRunner::poll` then appends every consecutive send to one string and returns it, so a `sendfile` is indistinguishable from a huge `send`. The runner knows nothing about how much the machine still has queued, and the callers only poll when new output arrives or a wait is pending. Nothing in that path can hold back part of a file.

I'll let parsing produce a reopenable byte source instead of a string: a `FileOpener` yields a `FileSource` that creates a fresh stream. An in-memory `BytesSource` covers tests and the fuzzer, and `WholeFiles` adapts the existing `FileReader` lambdas so this test's `Parse` helper and the fuzzer keep working unchanged in spirit. `poll` gains a `queued` argument. Sends, whether plain or file-backed, go onto an ordered feed. Output is emitted up to `kFeedAhead` bytes and only refilled when `queued` is below `kFeedLow`. The command pointer may move on to a following wait while bytes are still feeding, and `feeding()` reports that. The runner loops in the test harness and in `RunOnCore` have to pass `serialPending()` and keep polling while feeding. `RunOnCore` should also cap its run budget while feeding so that top-ups happen often. The test-file parser needs an opener too, falling back to `WholeFiles`.

The existing test that compared `commands[1].bytes` has to check the file's bytes by running that one command through a runner. A new test should use a 20000-byte patterned file with sends on both sides. It should check that the first poll returns exactly `kFeedAhead` bytes and that the runner already sits on the wait. A poll reporting `kFeedLow` queued should yield nothing. After that, polling with a small queue must produce exactly "A", the file, then "Z", and it should take only a handful of polls.